A dataset cannot be put into a different record order on the client side, for example when a grid column header asks to sort. Users want the records reordered in place, with equally ranked records keeping their relative order. A source that cannot reorder its records should raise a clear error instead of silently doing nothing.

Today TDataSet can navigate, edit, delete and re-read records through Refresh, but it has no way to change the order of the records it holds. Each backend keeps its own storage. TMemDataSet has FRecords, TTable also keeps a parallel FRowIds, and the Oracle dataset has its own record vector. A sort therefore cannot just shuffle one shared array. I am adding a public SortRecords that takes a less-than predicate over record buffers. It first fetches every record, then computes a stable permutation and applies it. The move to the first record follows from that. The order is handed to the source through a protected virtual InternalReorder, where record order[i] becomes record i.

Using a permutation, and not handing the comparator down, keeps the stability and the comparison in one place. Backends only move their own parallel data. TTable, for instance, must rearrange FRowIds in step with the records. The default InternalReorder raises "<name>: Records cannot be sorted". The Oracle override probably defers to that default once blocks have been discarded, because by then it no longer holds every record. Tests should pin down three things: equal keys keep their order, rowids still match their records after a sort, and the refusing default raises.